When a gravity flow would run past the top of the hydraulic search, for example a 2 m pipe under 3000 m of head, the profile view should not silently fail. It should tell the user why, "The flow would exceed 100 m³/s: check the reservoir levels, the profile and the pipe sizes !", and draw the ground profile alone, with no gradeline and no flow rate.

The profile view test file already covers a failed solution leaving no earlier values and a missed pump curve giving one message per View. It has nothing for a flow that reaches 100 m³/s, the top of the search. In the solver, such a flow now comes back as HydraulicsStatus::FlowTooLarge instead of a result. The analysis side gets AnalysisStatus::FlowTooLarge with its own message from AnalysisFailureMessage. The view must do the same, not treat the flow as a plain failed gradeline or show a number pinned at the search limit.

I use the same levels and pipe the solver tests use: GravityProject(3000, 0, three nodes over 1000 m, 2000 mm pipe), with ProjectOpen set. On open, the test should see exactly one message with the full "exceed 100 m³/s" text. The flow label should stay the bare "Flow rate:", and there should be no gradeline segments. I should check whether the view reuses AnalysisFailureMessage so the wording cannot drift.